Reading cab models from a TSC definition file is done with a hand-written count-and-index loop: read the "q" count under "cabs", then fetch "cabs::c1" up to "cabs::cq". This same pattern probably repeats in other loaders. It should go through one shared way of visiting numbered records, so each loader stops rebuilding group names itself.

Right now TCabDef::loadDefs clears cabDefinitions and calls GetTSCCount(doc, "cabs", "q", 100). It then loops i from 1 to q inclusive, builds the group name "cabs::c" + i and passes it to readModel. If no models result, it throws DataError. The string building and the 1-based inclusive bound are easy to get wrong, and other definition loaders probably copy the same loop. I'm adding a helper, ForEachTSCRecord, that takes the section, the count key, the default (100 here) and the record prefix "c", then calls a callback with each full group name. The loop becomes one call with a lambda that pushes readModel(doc, group).

The helper has to keep the exact behaviour: the same count read with the same default, indices from 1 through q, and names in the "section::prefixN" form. A zero or negative count should produce no calls, so the empty-definitions DataError still fires. A test should check the group names the callback gets for a small q, that they arrive in order, and that q of 0 yields nothing. Other loaders using this pattern still need a look to see whether they should switch over too.